The app is getting four new screens: court costs for every kind of case, amount in words, the statutory deadline calculator and the date-span calculator. They are registered alongside the existing calculators. The tests that guard the screen-to-statute table still only know the eighteen original calculators. Those tests should require that every one of these screens appears exactly once in the table. They should also check that each screen cites only the statutes it actually applies, or no statute at all where none governs. Otherwise a missing or misquoted reference on the new screens would go unnoticed.

Today everyCalculatorIsListedOnce hard-codes eighteen calculator class names. It collects screenClass from every entry of ScreenArticleTable(), compares the count against that list's size, and checks that each name occurs once. The table is about to gain CourtCostsForm, AmountInWordsForm, DeadlineForm and DateSpanForm. The size comparison would then fail, and nothing would check that the new entries occur exactly once. screensApplyTheirOwnStatutes_data likewise has rows only for the existing screens, so the new article sets would go untested.

I want the deadline screens kept as a separate group from the money calculators. So I add a second list for DeadlineForm and DateSpanForm and append CourtCostsForm and AmountInWordsForm to the calculator list. The size check becomes the sum of the two lists, and the loop runs over their concatenation. I could fold everything into one list, but the split says what kind of screen each is. It also keeps the expected total honest: the table must hold exactly these twenty-two screens, no fewer and no more.

For the data rows I follow the existing shape: class name, the statutes the screen may cite, and one reference that must appear. DeadlineForm draws on 民事诉讼法, 民法典, 劳动争议调解仲裁法 and 刑事诉讼法. For its required reference I pick 民事诉讼法 85, the counting rule that the event day is not counted, because every period computed on that screen rests on it. DateSpanForm cites only 放假办法, and 放假办法 2 is required. CourtCostsForm is limited to 诉讼费用交纳办法, with article 13 required since it fixes the case fees. AmountInWordsForm gets an empty statute list and an empty required reference. This matches the other screens that no article governs, such as LawyerIncomeSplitForm. The test then pins that the amount-in-words screen quotes nothing, since writing capitals is a convention rather than a legal rule.

Edge cases are mainly the empty rows. The test body presumably treats an empty required reference as "no article expected". I should confirm it asserts the article list is empty for such a screen rather than skipping the check. The CourtCostsForm entry is also worth comparing against the court-costs article list kept elsewhere in litigation/CourtCosts.h, so the two don't drift. Beyond this test, the table entries and the built-in screen registrations must land together. Otherwise the count check fails in one direction or the other.